Running the program from a Windows shell to encode goes wrong in two ways. Arguments containing characters outside the ANSI code page are garbled before the program ever sees them. Qt builds without an offscreen platform plugin also fail to start the hidden application. Command-line runs on Windows should accept any file name, should start on such Qt builds, and should not print noise about the missing plugin.

Today main builds its raw argument list straight from argv. On POSIX that is fine, since a name is bytes. On Windows, argv is already converted to the ANSI code page, so anything that code page cannot show is lost. I want the arguments as UTF-8 taken from the wide command line. That belongs in the console layer, which has one implementation per platform and no Qt: POSIX returns argv after the program name, and Windows goes through CommandLineToArgvW and narrows each entry. main then just converts each std::string with QByteArray::fromStdString. I don't use QCoreApplication::arguments because the budget command is dispatched before any application object exists.

The second problem is the platform. When the action is Encode and QT_QPA_PLATFORM is empty, main forces "offscreen". Qt builds without FreeType, as on Windows, have no offscreen plugin, so QApplication cannot find a platform. Qt accepts a semicolon-separated fallback list, so "offscreen;minimal" lets minimal take over. Qt still logs under the qt.qpa.plugin category that offscreen is missing, and StartMessages would hold that message and print it. So the handler drops that category. It does this after the no-display check, so that check still exits with status 2. Tests should cover non-ASCII arguments on Windows and an encode run on a build with no offscreen plugin that produces no held output.